In the sprite sheet layout, the course-select Base_S.png cell comes out as a large square that sits at the same spot as the expert difficulty graphic just before it. It should be a small, wide badge in its own area to the right, so the two do not collide.

In `Sheets()`, each `Cell` holds an image path, a pixel width and height, a double, and four floats. The floats are probably a normalized rectangle: left, top, right, bottom. The Base_S.png entry has a size of 128 by 128 and the rectangle 0.3f, 0.3f, 0.7f, 0.66f. That rectangle is exactly the one the expert.png entry above it uses, so it looks copied and never adjusted. As a result, the two images share a region, and the course badge gets square dimensions that do not suit it. I plan to give it a size of 80 by 48 and move its rectangle to 0.6f, 0.3f, 0.85f, 0.66f. That keeps the same vertical band but shifts it to the right and narrows it.

I keep the double at 1.0, since nothing indicates it is wrong. A test should check that no two cells in the same sheet overlap in their rectangles. It should also check that each rectangle's aspect ratio roughly matches its width and height. Whatever reads these cells probably needs a look as well, in case it assumes a square size.